The command box source, like the tests beside it, does not follow the project's formatting style. Its anonymous namespace brace and a wrapped condition are laid out differently from everything else. Bring it into line so automated formatting leaves it unchanged and reviews show only real changes.

In this file the anonymous namespace opens with its brace on the same line. In CommandBox::keyPressEvent, the wrapped condition that checks for Return or Enter together with Shift puts the && at the start of the continuation line. The style used elsewhere wants the namespace brace on its own line and the binary operator at the end of the broken line. The test file is getting the same treatment: includes sorted, long lines wrapped, data rows realigned. So this is probably one formatting pass across the sources, not a behaviour fix.

I am only moving whitespace and the operator's line position. The condition, the insertBlock call, and the constant defined as UserProperty + 1 all stay exactly as they are. Shift+Enter should still insert a line break read as CR LF. No new test is needed. The existing Enter and Shift+Enter rows should pass unchanged, and running the formatter again should produce no further edits.